Two places write Win32 files by writing a temporary copy and then renaming it over the target: the wallpaper bitmap writer and the record of the shown wallpaper. Each spells out the same temp-name, move and cleanup steps by hand, and the temp names differ. One copy of this write-then-replace behaviour should serve both, so they cannot drift apart.

Right now Win32WallpaperBitmap::Write names a temporary file from the target plus the process and thread ids. It encodes the bitmap into that file through WIC, then calls MoveFileExW with replace-existing and write-through, and deletes the temporary if anything fails. WriteShown in the desktop code does the same steps by hand, but its temporary name uses only the process id, not the thread id. Two hand-written copies of this pattern will drift further, so I want one helper in a Win32FileOps header. It takes the target path and a callback that fills the given temporary path, and it handles naming, the move and the cleanup.

Keeping the callback shape lets each caller keep its own writing code. The bitmap writer keeps its WriteFile call, and WriteShown keeps its _wfopen and fwrite, with the fclose result checked. The helper has to delete the temporary when either the callback or the move fails, as both callers do today. Its naming should also avoid clashes between threads, which the bitmap writer relies on. Tests should cover three things: the target is replaced on success, no temporary is left behind on failure, and a failed callback leaves the existing target untouched.